The spectrum ring convolution handles one bin per call and does its multiply-accumulate one bin at a time, so the per-sample cost in the cabinet and circuit filters stays high. Ring sums should be computed for several bins at once, using AVX where the CPU has it and falling back where it doesn't.

In the MAC kernel file, each operation has an AVX quad version alongside a pairs version. complexDotQuads and partwiseDotQuads are built with target("avx") attributes, and quadsSupported decides at runtime which set gets used. When AVX isn't compiled in at all, the quad names simply forward to the pairs versions. I'm adding a per-bin-group sum operation, which SpectrumRingBase now routes through complexSums_, so it needs the same treatment. The shared body goes into a template in dsp/spectrum_ring_sums.h, with the vector type and width as template parameters. I include that header inside a GCC push_options/target("avx") block so its inline template gets compiled with AVX enabled. Then complexSumsQuads instantiates it with a 32-byte double vector of width 4. The fallback branch forwards to complexSumsPairs.

A test should check that the quad and pairs sums match for the same rows. It should also check that useMacKernel switches complexSums_ together with the two dot kernels.